The parser has two list readers, one for lists with a declared size and one without. Each carries its own copy of the loop that reads items until the closing ')'. I want that loop to live in one place so both readers stay in step when it changes, with parsing behaviour unchanged.

Right now the sized-list reader reserves room for n * ncomp items and then runs a loop. The loop skips space, stops on ')' after consuming it, and otherwise calls read_item and counts. It then fails if the count differs from n. list_without_size runs the same loop, but it bumps v->n directly instead of a local counter. The two copies differ only in where the tally goes, so I'll pull the loop into a helper, items_to_close, that takes the Values, consumes the closing ')' and returns how many items it read. The sized reader compares that result to n as before, and the unsized reader assigns it to v->n.

Behaviour should be the same. One edge case is a list with no items before ')', which should give a count of 0. Another is text that ends before any ')'. There the loop ends up in read_item, and I'm assuming read_item fails as it does today, which is worth checking. Tests should cover a sized list whose count matches and one whose count mismatches (checking the error message), an empty unsized list, and an unsized list giving the right n.